The phone preview pane reacts when a phone is plugged in or unplugged only through the "save to phone" command. It should also follow the "open from phone" command, so the preview notices the phone link whichever phone command changes state.

Right now the PreviewDock constructor looks up a single action on the main window, "saveToPhoneAction". If that action exists, its QAction::changed signal is wired to PhonePreviewPane::phoneLinkChanged. The preview therefore learns about a phone coming or going only when that one action changes. If the two phone commands change state separately, or if the save action is missing, a change on "openFromPhoneAction" never reaches the pane.

I'll loop over both object names, "openFromPhoneAction" and "saveToPhoneAction". Each one is looked up with findChild and connected only if it exists, so a missing action is skipped quietly, as it is today. One consequence: when both actions toggle together, phoneLinkChanged fires twice for a single link change. That should be harmless, but I still need to check that the slot is cheap and does the same thing when called again. A test should enable or disable only the open action and confirm that the pane reacts.